Two column-splitting mistakes show up in Chinese lines. First, a full stop set in the middle of its cell, which reads as 'o', gets merged into the character after it as if it were a half-width piece of that character. It should stay a run of its own. Second, a low foot that stands a few columns after its body, such as the right foot of 兴, is treated as a comma and cut off, and the character is misread. A foot that close should stay with its character. Real commas must still split off, and a broken full stop must still be kept whole.

Today `HalfWidthPieceJoins` lets a run join the runs after it whenever the line is horizontal, the gap before it is more than `kLetterGap` columns, and the next run has no class yet. It does not look at the run's size. A 12×12 full stop in the middle of the line therefore passes, and it gets swallowed together with the character beside it. A real half-width piece of a character is tall, like the 13-wide, 40-high run in the existing cases. A full stop is small both ways. I want a size test that does not care where the run sits vertically. `IsLowPiece` already has the size half: at most `kMarkFifths`/5 of Hc each way. But it also requires a low top, which a centred full stop does not meet. So I split that check into a mark-size predicate, build `IsLowPiece` on top of it, and reject mark-sized first runs early in `HalfWidthPieceJoins`. A small stroke piece that is mark-sized would also stop joining here. Other rules probably cover such pieces, but that needs a look.

The second problem is in `IsLowMark`. It requires the gap before a low piece to be more than `kLetterGap` columns, a fixed count. The right foot of 兴 sits three columns after the body, so it counts as a comma and splits off. Raising `kLetterGap` is the wrong fix, because `HalfWidthPieceJoins` uses it for letters inside Latin words. A fixed count also ignores character size. I want the gap compared with the character height instead: a mark must stand more than Hc/12 after the run before it. With the test height that excludes a three-column gap.

The other `IsLowMark` conditions stay as they are: not flat, and the run before it must reach above `LowTop`. The comment on `HalfWidthPieceJoins` and the text at the top of both tests should describe the new conditions. I still need to check that the existing comma cases have gaps wide enough under the new rule, so that "9 stops before a comma" keeps splitting.

The tests should pin down both cases. For the full stop: a 12×12 run in the middle of the line at column 330, then a tall piece at 355 and a whole character at 420. The columns must stay {330,341}, {355,367} and {420,459}, with the first read as 'o', even though the probe for a joined 330–367 would offer a class. For the foot: two body runs and a 6×8 low piece three columns after them must form one column, 330–366, read as the scripted class 72.